Organizing thousands of clips is very slow because the commit record is rewritten and flushed to disk after every single file. A killed process must still always leave a whole record, but per-file disk flushes should not be needed. Callers need a way to choose how durable each atomic write is.

Today FileOperations::writeFileAtomically takes only a path and bytes and calls AtomicFile::write with its defaults. OrganizeCommit calls it for the plan, after every move, and at the end. Each rewrite is whole and atomic, which is what protects against a killed process. The cost comes from flushing the whole record to the disk every time. I'm giving AtomicFile::write a durability choice. One level flushes to the disk with the folder. The other keeps the file whole for every reader and across a killed process, though a power loss may bring back an earlier whole file. writeFileAtomically has to pass that choice through. I'm making it a required argument there, not a default, so each caller decides on purpose.

In the commit, the plan and the end will always flush. Between them, a rewrite flushes only when about a second has passed since the last flush. The existing FileOperations test for atomic writes has to name a durability now. It should cover both levels, so that a write at either level replaces the whole file. It should also check that a write into a missing folder still fails. OrganizeCommit needs a test that pins down which writes flush. A fake clock can do that.